Password-protected OpenDocument spreadsheets cannot be opened yet. Reading them will need base64 decoding of values from the encryption manifest, and today that decoding exists only inside the Office encryption-info parser. Both readers should share one decoder rather than keep two copies.

Right now the base64 helper in the encryption-info parser does everything itself. It sizes a buffer with BASE64_DECODE_LENGTH, runs nettle's base64_decode_update and then base64_decode_final, and throws BadEncryptionInfo when the input is malformed. The decoding is tied to that parser's exception and to C strings handled with strlen. The upcoming ODS decryption path, which now gets the PasswordSource through readZip, needs the same decoding but will report errors differently. So I'm moving the nettle work into the shared crypto Bytes module. The new decodeBase64 takes a string_view and returns std::optional<Bytes>, and each caller decides how to fail. In the encryption-info parser, base64 still throws for a missing attribute and for bad text. It now just wraps the shared call.

The header needs <optional> and <string_view>, and the nettle include moves out of the parser. I need to remember that BASE64_DECODE_LENGTH over-allocates, so the output must be shrunk to the decoded size. A test should check that valid text decodes exactly, that empty input gives an empty buffer, and that malformed or truncated text gives nullopt.